Opening the general ledger page on a large ledger makes the window wait. The whole text data, tens of megabytes, is written before the page is published, even though the page is published with only a first part big enough for the first screen. The wanted outcome is that only that first part is written before the page appears. The rest should follow in steps while the page loads and the window stays responsive. The page should still show its progress against a sensible total, and the full text should come out the same as before.

Today talGrandLivreReport::generateText writes every account into the output string in one go, through a talReportDataWriter and write(). The book then cuts that string into a first part and later parts. So the first screen waits for the whole ledger, under a busy cursor. To fix that, the report has to be able to stop between accounts and resume later. I'll split the writing into startText, which writes the root's start, and writeText(until), which appends whole accounts until the output holds at least `until` bytes and closes the root at the end. generateText then becomes startText followed by writeText with no limit, so existing callers get identical text. The state that must live between steps goes into a private TextPass behind a unique_ptr: the filter's Pass, the writer, the output reference and the next account index. That keeps the header free of writer internals, and it is why the constructor and destructor move out of line.

The ledger can be posted again between steps. I record the ledger's run counter when the pass starts. If it changes, textStale() is true and writeText writes nothing more, because the remaining accounts belong to the old posting. The page also needs a total before the text is finished. estimatedTextSize() guesses from bytes per operation written so far, staying above what is written until the text is complete, and then gives the real size. When there is no fiscal year, begin() already closes the root, so the pass is complete from the start.

The book has to change as well. It should write only the first part, publish it, then drive the remaining steps from a timer and stop that timer in its destructor. Tests should pin down three things: stepped and one-shot text are byte-identical, a repost stops the steps, and the estimate equals the real size once the text is complete.